When a COM port fails to open, the detail line under "Port COM niedostępny" often says the wrong thing or something useless. A permission refusal tells the user to join whatever group owns the device, even "tty" or root, where joining would not help. A ports-folder entry whose adapter is unplugged is reported as "Pod COM1 nie ma portu" instead of naming the entry and the missing device. The system's own error text is rebuilt from the errno rather than taken from the device. Each case should give advice the user can act on, and the tests should check that advice.

Today `TMain::PortOpenFailureDetail` finds the device by running `DeviceBehind` on the path that failed to open. That helper follows a symlink to its target, or keeps the path when nothing is there. It then takes `GroupOf` that device, which is whatever group `stat` reports. `PortOpenDetail` falls back to "dialout" when the group is empty, and otherwise names the device's own group. On a pty that group is usually tty, so the advice becomes "sudo adduser $USER tty". That is wrong, and the current test encodes it by reading `QFileInfo(pty).group()`. The system message is also rebuilt with `std::generic_category().message`, not taken from the device that failed.

I want the window to trust its own port table. For a COMn name inside `PortCount`, the device is whatever `Ports[number - 1]` holds, and I also keep whether that slot came from a folder entry. A new `GroupToJoin` names a group only when the device is group-readable and group-writable and its gid is not 0. Otherwise the permission detail tells the user to ask an administrator for read and write access, and mentions dialout as the Debian convention. `ERsOpenError` gains a `SystemMessage` that `TRsCustomComm::Open` fills from `device->SystemMessage(error)`. ENXIO and ENODEV count as "missing" next to ENOENT. A missing device behind a folder entry gets its own sentence naming the entry and its target. I could have kept resolving the symlink, but the table already knows what the number stands for. The `PortChoices()` accessor then probably has no users left and can go, but I still need to check that.

The test file has to follow all of this. The wording of the missing-port sentence changes to "Pod numerem … Porty są pod numerami: …". The ENOTTY case for the /dev/null entry should stop hard-coding the English "Inappropriate ioctl for device". It should compare against `std::generic_category().message(ENOTTY)`, so it does not depend on the C library's text, and that needs `<system_error>`.

The EACCES case is the delicate one. Root opens anything, so the refusal is injected through `InjectDeviceFaults`, and the group comes from the real pty. To pin down the useful branch, I look up dialout with `getgrnam`, `chown` the pty to it and `chmod` it to 0660, which needs `<grp.h>`, `<sys/stat.h>` and `<unistd.h>`. If any of that fails, for example because dialout does not exist or we lack the rights, the test must expect the "poproś administratora" sentence. That branch is exactly what a pty with a group we cannot change should produce.

For EBUSY the current test chooses its expectation by asking `TRsLockFile().Owner(pty)` whether the lock names us. That makes the test agree with whatever the lock file code did, even when it quietly failed. I would rather decide from the environment: if /run/lock or /var/lock is writable, the lock must exist and the message must name our program from /proc/self/comm and our PID. Otherwise the generic "inny program" text is expected. On the production side, a known PID with an unknown name now gets its own sentence instead of printing "?".

Finally, the unplugged-adapter test should expect "Wpis COM1 w folderze portów prowadzi do …/ttyUSB-unplugged, którego nie ma: włóż adapter albo usuń wpis." It should build the path from `entry.parent_path()` so it matches wherever the fixture puts the folder. It should still check that the window stays disconnected and red.